Stopping a split part way leaves every complete piece it wrote on disk. That leftover looks like a real set, so Add can later pick it up as one. Even a stop after the last piece leaves a full set, just without the join script. The main list and merge name also stay changed after a stop.

A stopped split should take back the pieces it created, while leaving alone any file that was already at a piece's name. It should also restore the list as it was. Staging files left in the target folder by an earlier run that was killed should be cleared too.

Today `runSplit` walks the planned pieces. As each one begins it asks `tell()`, then calls `writePiece`, and if either says stop it returns `RunOutcome::Stopped` at once. `writePiece` already removes the piece it was in the middle of, but every earlier complete piece stays. After the loop there is one more `tell()` before the script is written, and a stop there leaves the whole set. Nothing ever removes those files, so the folder keeps a set that the merge side cannot tell from a finished one.

One fix would be to remove every piece name on a stop. I don't want that. A name may have held a file, a pipe or a device before the run, and that was never ours to remove. So before writing each piece I look up whether its name is already in use, through `fs.fileId`. If the lookup itself throws a `RuntimeError`, I count the name as there: a stop then never removes it, and writing it reports what is wrong.

I keep one flag per complete piece, added only after `writePiece` succeeds, because the piece in progress is handled inside `writePiece`. Every stop point uses the same clean-up, including the stop after the loop and before the script, which now removes the full set. Pieces go in ascending order, so the first piece goes first. If the removal is itself cut short, what is left has no first piece, and Add should not take it for a set.

The checksum writer is declared before the pieces and probably stays uncommitted when `runSplit` returns early. I want a comment saying that no checksum file is left then. Pieces are written straight to their names, so staging the whole set and renaming at the end would be a much larger change to how splitting writes.

At the start of the run I also clear abandoned staging files in the target's folder. Those come from a run that was killed, and the staging code now holds a byte lock so that live files can be told apart from abandoned ones.

On the form side, the split form should remember the list items, the selection and the merge name before it clears the list. On a stop it gives them back, restoring the name only if it was proposed. That proposal should also happen just once. The form likely moves to the shared job helpers that the merge form uses as well.

Tests should cover the following:
- A stop between pieces removes only the pieces this run created.
- A pre-existing file at a piece name survives a stop.
- A failed name lookup is treated as present.
- A stop right after the last piece leaves no pieces, no script and no checksum file.
- The first piece is removed before the others.